The modal-loop tests repeat two bits of setup and teardown almost word for word. Several tests wire up a close counter on a frame, show it and wait for it to reach the screen. Three of them end the main loop by polling every 20 ms until a watched window is gone or 5 s have passed, then log which happened. The copies have already drifted apart in form, and none stops its poll after firing. I want each of these steps written once and shared, so the tests read by intent and behave identically. The logged strings must stay exactly as they are.

Three tests in this file end their main loop the same way. After the box returns, they create an `afterBox` `guitest::Later` that starts a `wxStopWatch` and ticks every 20 ms. Once the watched weak reference is null, or the stopwatch passes 5000 ms, it pushes "window gone" or "window still there" (for the third test, "second gone" or "second still there") and calls `main.loop.Exit()`. The first copy uses an if/else-if and the other two use one combined condition, but they mean the same thing. None of them stops the timer after firing. Each test also keeps its own `afterBox` slot next to `inBox` just to hold it.

The poll acts on the `MainLoop`: it writes to `log` and exits `loop`. So I'll make it a member of `MainLoop`, `ExitOnceGone(window, name)`, and have `MainLoop` own the timer in a new `untilGone` member, next to the existing `closer`. The caller passes the weak reference and a name, and the log text is built as name plus " gone" or " still there". That reproduces every current string exactly, so the existing expectations need no edits. The helper also calls `untilGone->Stop()` before exiting. If the timer ticks again before the loop unwinds, it probably can't log twice, and "once" becomes a guarantee instead of an accident of timing. The old `afterBox` declarations go away.

I considered a free function taking `main`, in the style of `Result`. But the timer would still need an owner outside the call, which brings back the slot in every test. Keeping it in `MainLoop` ties its lifetime to the loop it ends.

Lifetime is the part to check. The lambda captures the weak reference by reference, so the ref has to outlive any tick that can still fire. In the first two tests `watched` is declared before `main`, so it outlives it. In the new-window test, `secondWatched` is declared after `main` and is destroyed first. That is fine only because the poll has stopped by the time `main.Run` returns, which is one more reason to call `Stop()` rather than rely on `Exit()` alone. It still needs a look whether `Later`'s destructor does anything with a stopped timer. The name is captured by value, so a temporary string argument is fine. The stopwatch is captured by value too, which keeps the timing identical to the old inline copies.

The show-and-count setup becomes a free function, `ShowCountingCloses(frame, closes)`. It binds `wxEVT_CLOSE_WINDOW` to increment the counter and skip, shows the frame, and returns whatever `guitest::RunEventsUntil` reports about `IsShownOnScreen`. The two parameterized tests wrap the call in `ASSERT_TRUE`, as before. The third test calls it from inside the box timer, where it ignored the result before, and it still does. The counter is captured by reference, so it has to live as long as the frame can receive closes. In all three tests it is a local of the test body that outlives the frame's destruction at the end, so nothing changes there.

No new test is needed, because this is a pure consolidation. What must hold is that every existing log expectation still matches: the "box N" lines, and "window gone" or "second gone" in the cases that expect the window to go. The close counts must also stay the same. The third test's expected "second gone" relies on the name argument being "second", so I'll make sure the right weak ref and name go to each call.